An export whose finish frame is not after its start frame holds no frame, yet today it ends at once and reports "Done". That reads as a successful export of nothing. Such a range should be refused with a status explaining why, and no file should be made.

Today exportFrames computes wanted as m_toFrame minus m_fromFrame. When m_written is already at or past that, it returns kStatusDone. So a range like 3 to 3, or one reversed like 4 to 2, finishes as "Done". Run then goes the normal finish path, which may leave a film of no frame behind or keep what the destination held. The header comment covering the export outcomes says nothing about empty ranges.

I want a status of its own, kStatusEmptyRange, numbered after the existing ones. ExportStatusText needs a line that explains the finish frame is the first one not exported, so it must come after the start. The check becomes wanted <= 0, so reversed ranges are caught too. Run must also abort the writer for this status, the same way it does for a stopped export, so no file is made. The old test that expected Done for an empty range has to go. The new test should pin down three things. One-frame ranges at the start, in the middle and at the end must each export exactly that frame. Equal ranges and reversed ranges must report the refusal and leave no file. The range dialog and the unattended run probably need a look so they refuse the same way.